Exports today can only fill a stored template workbook, always on its active sheet. Some exports have no template. They need to build a fresh Excel 97 workbook that spans several named sheets and draws thin gridlines around the cells they fill, and they need to do this through the same office session.

ExcelSession today can start the office and open an existing workbook by path, and everything after that writes to the one sheet the engine addresses. There is no way to start empty, pick or add another sheet, or draw borders. The engine interface is growing matching methods for these: a new workbook stored at once in the Excel 97 format, addressing a sheet by index and name, and a thin-line grid over a range. So the session needs thin wrappers in the same style as openWorkbook and setCellValue.

For newWorkbook I follow openWorkbook. I refuse before start, turn the path into an absolute, fully encoded file URL, record m_workbookOpen, and call fail(Failure::OpenFailed) on failure. That way a new workbook and an opened one report errors the same way. useSheet returns false without an open workbook, so a caller's fill step can stop. drawGrid only acts when a workbook is open and, like the cell setters, ignores the engine's result. Tests should pin newWorkbook before start, useSheet one past the last sheet adding a named sheet, and calls made with no workbook open.